The sources are wrapped at a narrow line width, so short declarations and calls spill onto extra lines. Some continuation lines don't line up either: in this header, `parse_frame_value`'s second parameter doesn't sit under its opening parenthesis. The code should be reflowed to one wider, consistent width, with no change in behaviour.

Right now this header wraps its declarations early. `format_serial_log_line` puts `hex` on a line of its own. `parse_frame_value`'s `frame` parameter sits at the column that fits the `.cpp` definition, which has no `[[nodiscard]]` prefix, so in the header it ends up short of the opening parenthesis. The same narrow wrapping runs through the implementation file, the worker code, the log-transition header and the logs-page declarations. So this is a project-wide width setting, not a local slip.

I'll apply the wider limit through the formatter across every affected file rather than hand-editing this header. That keeps declarations and definitions formatted by the same rule and stops the misalignment from coming back. Nothing semantic may change: signatures, attributes, Turkish message texts and the `fmt` format strings must stay byte-for-byte identical. The only thing to pin down is that everything still builds and the existing tests pass unchanged. A formatter check over the tree would guard against drift.